When a subscriber card closes after editing, the list behind it still shows the old values for the rows it touched. The only way to see them today is to reopen the whole query, which loses the user's place and throws away the pages already fetched. The data set should be able to read one row again from the database with a single-row statement, and take on its new values, calculated fields included. A row that no longer meets the list's condition should leave the list, and the current position should stay sensible. Views should hear which single row changed or went.

At present the data set knows only whole-query operations. It opens, fetches pages in order, closes, or refreshes as a whole. Rows come in through addFetchedRow, and clearRows empties everything. Nothing replaces or removes a single fetched row. So after a card writes to a subscriber, the list has two choices: show stale data or re-run the select and lose its place. The list form is gaining a background count and a card-to-list round trip, so it needs a cheaper path for the rows it knows have changed.

I'll give DataSet a refreshRow(row, sql, params) that runs a caller-supplied statement meant to return just that row. I'll take a statement rather than deriving one from the select, because the select may use expressions such as UCRET * 2 IKIKAT and its own where clause. Only the caller knows how to narrow it to one key while keeping that condition. The data set's own parameters go in wherever the statement names them, so :ENAZ keeps its value, and the caller's extra ones go in after. A fetched row goes to a new DataSetBase::replaceFetchedRow. It stores the values, recomputes calculated fields and notifies rowChanged. If nothing comes back, the row no longer qualifies. dropFetchedRow erases it and notifies rowRemoved, and the table itself is left alone. The method returns true or false accordingly.

The edges are around the cursor. A removed row before the current one shifts cur_ down. If the current row is removed and it was last, I try fetchMore(1) when not everything is fetched, then clamp to the last row. That way the previous row becomes current only when nothing follows. bof_/eof_ follow emptiness, currentChanged fires after any removal that leaves a row, and afterScroll fires when the current row itself was removed. A statement whose column count differs from the select's must throw DbError rather than corrupt the row. Refreshing while editing must throw too, since it would overwrite the edit buffer.

The test should pin these behaviours down. With three rows at UCRET >= 10, updating row 1's PLAKA and UCRET and refreshing it should give the new PLAKA and IKIKAT 80, and leave the current record on ID 3. Setting row 2 below the condition should drop it: two records, recNo 1, still on ID 3, and the table still holding 3 rows. Deleting ID 3 and refreshing the current row should move to ID 1. The observer should see "changed 0", "removed 1", "removed 1" in that order. Then a narrower select should throw, a refresh during edit should throw, and after cancel PLAKA should still read the refreshed value.

The list form and its tests still need their part. The form will use this to update the rows a card touched when the card closes. How it collects those keys still needs a look.